The Device menu gives no sign of which unit and port its commands will use, or whether any unit is connected at all. A user only learns that nothing is plugged in after picking a command and getting a warning. The menu should say up front which unit and port it sees, and that line should keep up when the unit is plugged in or unplugged, with no restart. Separately, opening a dropped folder that builds and saves a bank should let the app offer its follow-up for the saved bank, now that the document only reports what it saved.

Today CreateDeviceMenu adds the command entries and a single aboutToShow handler. That handler sets every action's enabled state from DeviceJob::Running() and m_runningPaths. Nothing in the menu describes the connection. DeviceCommands can already describe it: m_device->UnitPresence() returns the text I want. So I put it in a disabled action at the top of the menu, followed by a separator. Disabled because it is a label, not a command.

Keeping it current has two sides. Refreshing only in aboutToShow would be enough while the menu is closed. But if the menu sits open while the cable is pulled, the text goes stale. So I also add a QTimer parented to the frame that resets the text every kUnitPresenceLookMs, set at 3000 ms, and I keep the aboutToShow refresh so opening the menu never shows an old reading. The enable loop walks all actions, so it has to skip the presence action. Otherwise it would become enabled whenever no job runs, and clickable with nothing behind it. The separator gets toggled too, which is harmless. UnitPresence is probably cheap enough to call every three seconds, but that needs a look, since a slow port listing on the GUI thread would stutter the UI.

The other piece is OpenOnePath. The document no longer asks whether to open or send the saved bank. The tests now expect WorkflowOutcome to carry a saved record with path, modelByte, bankIndex and partial details, and no Question shown. So the frame must take the outcome, emit BankSaved(*outcome.saved) when there is one, and still fit the view on success. Tests should pin down three things: the presence action exists, is disabled, and stays disabled after aboutToShow; its text follows UnitPresence; and a successful build drop emits BankSaved with the saved path.